Today the only way to score a sim's rollouts is the validation-run analysis. That analysis needs a validation run's identifiers and keeps what it analyzes. A developer tuning a sim therefore cannot score it over and over without leaving records behind. The score also says little about why a sensor is off. It does not say whether the predictions are shifted by a few rows, offset by a constant, or wrong in amplitude, or which episodes are worst. We want a scoring request that records nothing and scores the same body alike every time. It should also explain each sensor's error and accept an optional `search_lag_rows` to widen how far that explanation looks.

At present `fit_sensor` searches lags from 0 up to a request's `max_lag_steps`, with prediction row i + lag against truth row i, and reports an NRMSE against a range, a level or a unit. `analyze_rollouts` is the one entry point, and it records the run. I want a sibling, `score_rollouts`, with the same streambuf and string_view overloads. It reads the same sensors, actions and rollouts but needs no run ids and keeps nothing. Sharing the body reading and the analysis core between the two keeps them from drifting apart, and each endpoint wraps the result in its own answer.

The explanation needs a lag search in both directions, because a replay can be off by rows either way. I add `diagnose_sensor`, which searches [-search, search] under fit_sensor's rules: `min_rows`, at least half the rows of lag 0, and at most MAX_SEARCHED_LAG. Ties go to the smaller |lag|, then to the positive one, so the result is deterministic. At that lag I report bias, gain, correlation, the two standard deviations, Theil's bias and variance shares, and the shape error. Gain and correlation are optional, because they divide by a spread that can be zero. One trap is a trending series, where shifting the predictions can swap a constant offset for the trend and lower the NRMSE while matching the shape worse. `aligns_shapes` flags that case so the message does not claim the replay is off by rows. With no `search_lag_rows` in a request, the search uses DEFAULT_SEARCH_LAG. An explicit value must be a whole number from 0 to MAX_SEARCHED_LAG, or the request gets a 422.

Per-episode scores should be comparable with the overall score, so `episode_score` scores one episode at the sensor's scoring lag against the overall fit's divisor. For that, SensorFit has to carry `divisor`, the range, level or unit that the RMSE was divided by. An episode with fewer than `min_rows` rows gets no score. The comparison code needs signed lags. I will factor out the row accumulation, and probably group several lags into one pass so that a wide search stays affordable. Each lag's sums must still come out exactly as a pass of its own would give them.

Tests should pin down these behaviors. Scoring the same body twice gives identical bytes, and the fuzzer checks that. Scoring leaves `runs_kept` unchanged. A negative, fractional or too-large `search_lag_rows` is refused. A series shifted by k rows either way is found at lag ±k. Ties pick the smaller |lag|, then the positive one. A constant offset gives a bias share near 1. A flat truth or prediction leaves gain and correlation null. A trending case clears `aligns_shapes`. The grouped lag sums equal the single-lag sums, including with missing values.